When an item information file contains a value written as asterisks, because it was too wide for its field, the test information read-back cannot read that line. The sum for that line should instead be unknown (not a number), be written as asterisks in turn, and be left out of the range.

Today two_numbers skips blanks and hands each field to std::from_chars. A second field of asterisks makes from_chars fail, so the function returns false and the line is treated as unreadable. Fortran-style output writes a value that overflows its field as asterisks, so this is an ordinary case and not corrupt input. Only the y field gets the special case. If x is asterisks, something is wrong with the line itself, so failing there stays correct. When the first non-blank character of the y field is '*', I set y to quiet_NaN and return true right away. There is no need to check that the whole field is asterisks.

Downstream, a NaN sum should be written as asterisks and kept out of the range's min and max. That handling is probably elsewhere and still needs a look. Tests should cover a y field of asterisks giving NaN, an x field of asterisks still failing, and normal numbers parsing as before.